When a block send such as a packet is cancelled, its remaining bytes cannot be dropped today. Either the rest of the block goes out to the port anyway, or everything is flushed, and that also loses what the user typed. Cancelling should stop the unsent part of the block. The chunk the port has already taken should finish, and typed keystrokes queued behind the block should still be sent.

SendBlock queues bytes in sendBuffer_, and NextChunk hands the port chunks no larger than the transmit buffer. It sets morePending_ from whether anything is left in the buffer. Typed bytes land in the same deque as PendingByte entries marked echoed. The only way to empty the buffer now is ForgetWrites, and that clears sendBuffer_ and typed_ together. It is too blunt for a cancel, because typed input would be lost with the block. So I am adding DiscardPendingSend. It keeps only the echoed entries, swaps them back into sendBuffer_, and recomputes morePending_ so the pump does not wait on bytes that are gone. The chunk already passed to the port is no longer in the buffer, so it finishes untouched.

The test sets a 4-byte TX buffer and holds the port. It sends eight block bytes, waits until a write has started, types "t", discards, and then releases the port. The output must be exactly "1234t". After extra pumping it must stay that way, so that neither "5678" nor a duplicate "t" ever appears.